The safe-home-move check in the card model treats a move to the foundation as safe without asking whether a different card might want that foundation spot. When a foundation's top accepts several distinct cards, sending one home can block another, so the solver may wrongly auto-play a move. Such a move should only count as safe when no other card could take that spot.

Today IsSafeHomeMove only checks the card's feeders. Each feeder must already be home or be able to go home alone. It never looks at the target foundation pile. With rules where a foundation top accepts more than one card, committing one card takes the place from another, and that is not safe. So I read the target pile's top. If the top is empty, I require emptyFoundationKept for that rules class. Otherwise I require that every card in acceptMask_ for that class and top is the card itself or its twin. AlikeTwins already finds double-pack duplicates that every rule treats the same, so two such copies competing is not a real conflict.

To allow that, Of keeps the twins in a new member twin_ instead of a local variable, and the new AloneWanted helper scans the mask bits. A test should cover three cases. First, a foundation top that accepts two unrelated cards must not count as safe. Second, a double pack where only twins compete must still count as safe. Third, an empty foundation must follow emptyFoundationKept.